The `core/analysis` directory is one flat folder with one flat namespace. SSA construction, guest ABI contract analysis, ABI providers and representation classification all sit side by side there, which makes the area hard to navigate. The goal is to group these by concern into sub-areas with matching namespaces. Code and tests should keep building and behaving exactly as before.

This test computes guest ABI contracts from the fixture program. It includes `GuestAbiContractAnalyzer.h`, `GuestSaveRestoreThunks.h` and `SsaTransformer.h` straight from `core/analysis`. It pulls everything in with `using namespace kavrel::core::analysis`. It also spells `analysis::SsaResult` and `analysis::SsaTransformer` with full qualification when it converts each linear function to SSA. The analysis code is being split up. SSA pieces move to `core/analysis/ssa` and namespace `analysis::ssa`. Contract analysis and the save/restore thunk finder move to `core/analysis/contracts` and namespace `analysis::contracts`. So this file's include paths and names stop resolving.

I considered keeping a compatibility using-declaration in the old `analysis` namespace. I decided against it, because that would blur the new boundaries. Instead I point the includes at the new paths and replace the single using-directive with two, one for `ssa` and one for `contracts`. I also write the SSA conversion as `analysis::ssa::SsaResult` and `analysis::ssa::SsaTransformer`, matching the other SSA tests. I still need to check that the two using-directives don't expose the same unqualified name from both namespaces and make a call ambiguous. The test's expectations stay the same. It should still pass unchanged, which shows the move is purely structural.